Some actions need to put the mouse pointer in the middle of a particular control, sometimes nudged a little to one side. Today the only pointer placement offered is the fixed spot used for warnings. We need a reusable way to aim the pointer at a given control's centre, with an optional offset.

Right now the file's only pointer helper is warningPointerPosition. It takes the primary screen's virtual geometry and returns the point half the width across and half the height plus 35 down. That suits warnings, which don't care about any particular widget, but it gives no way to land on a specific control. I want a helper beside it, declared in the same namespace header, that takes a QWidget reference and dx/dy offsets. It uses contentsRect so that frames and margins are left out, maps that rectangle's top-left corner to global coordinates with mapToGlobal, adds half the width and height plus the offsets, and calls QCursor::setPos.

I map only the corner and do the rest of the arithmetic in global space. That works because mapping keeps scale, so it is simpler than mapping the centre point. The file needs the QWidget include for this. The halving is integer division, so odd sizes round down. A widget that is not yet shown may map to odd global coordinates, which probably means callers should only use this on visible controls.

A test should check where the pointer ends up for a shown widget, with and without offsets, and that it lands inside the contents rectangle rather than the frame.